Every audio provider (file, PulseAudio, simulated) keeps its own copy of the same I/O bookkeeping. Each has a fixed array of client pointers plus a separate count, and each repeats the find-duplicate, find-free-slot, clear-slot logic when a client starts or stops. Each also keeps its own thread-local marker for "this thread is running this device's cycle", which it sets and restores by hand. These copies can drift apart. Missing a restore or letting the counter slip out of step would break start/stop from inside a cycle. I want one shared implementation of both behaviours that every provider uses the same way.

In the file provider, the runtime holds `clients`, a fixed-size array of `IoClient*`, and `clientCount` alongside it. `startIo` does the bookkeeping by hand. It returns noErr if the client is already in the array, returns kAudioHardwareIllegalOperationError if there is no null slot, and otherwise stores the pointer and starts the clock when `clientCount++` was zero. `stopIo` finds the pointer, nulls it, and publishes when `--clientCount` reaches zero. `runDue`, `advance` and `applyConfiguration` all check `clientCount`. Separately, a file-local `thread_local FileRuntime* cycleInProgress` is saved into `outer`, set in `runCycle`, and restored at the end. `startIo` and `stopIo` compare against it to decide whether to skip locking `rt.io`, because they may be called from inside the cycle that already holds it.

The Pulse and simulated providers have their own copies of this, with small differences. Pulse resets its marker to nullptr instead of restoring the outer value. The simulated `removeDevice` fills its arrays with null and zeroes the count by hand. The array and the counter are two facts that have to be kept equal at every call site. The manual set/restore of the marker depends on nothing exiting `runCycle` early without undoing it. That holds now because `runCycle` is noexcept and straight-line, but it is fragile.

I'm moving both concerns into the shared `rt` layer. The first is a slot container, `IoClientSlots`, whose `add` reports whether the client was newly added, already present, or the slots were full. It also has `remove`, `empty`, `count` and `clear`, and it keeps the count internally. The second is a RAII `CycleScope` that marks the current thread as running a given runtime and restores the previous marker on destruction, plus `inCycleOf(rt)` to query it. Using one thread-local for all runtime types, rather than one per type, seems reasonable because the check compares a pointer. A typed per-provider template would also work, but it would keep the duplication I want to remove. I considered keeping the count field and only wrapping the search, but then the two could still drift, so the count belongs inside the container.

In this file, `runCycle` opens a `CycleScope` at the top, and the trailing restore goes away. Because the scope restores the outer value, nested cycles still work the way the old `outer` variable allowed. `startIo` now branches on the result of `add`. The already-present case still returns noErr before touching the clock. The clock-start condition becomes `clients.count() == 1`, which after a successful add is the same as the old "was zero". `stopIo` returns noErr if `remove` fails and publishes when the container is empty. Every `clientCount == 0` check becomes `clients.empty()`. In the simulated provider the runtime has separate input and output slots, so `clientCount()` probably becomes a method that sums them. That needs checking in its header.

Edge cases to keep: a duplicate start must not bump the count or restart the clock, and a full set of slots must still produce the illegal-operation error. Removing an unknown client must stay a no-op that does not publish. Stop called from inside the cycle must still skip the lock. The Pulse `startIo` collapses to "full → error, else noErr", which matches its old behaviour, where duplicates returned noErr.

Tests should cover several things. The container should reject duplicates without changing the count, report full at capacity, and reuse a freed slot. `inCycleOf` should be true only inside a scope for that runtime and should be restored correctly after nested scopes. At provider level, a start then stop from inside a file device's cycle should not deadlock, and the clock should start only on the first client and publish only when the last one leaves.